The font engine only draws printable ASCII, codes 32 to 126, with one texture per character, rasterised when the font loads. Labels in Greek, Cyrillic, accented Latin or unit symbols cannot be shown. Text should be read as UTF-8, and any character should draw. Glyphs beyond ASCII should come from the font, or from a fallback face when the font lacks them, without rasterising everything up front.

Today packGlyphBoxes lays out a fixed, known set of boxes into an atlas all at once, which suits the 95 ASCII glyphs rasterised at load time. Other characters will be rasterised the first time they are drawn, so their sizes are not known in advance. Re-packing the whole set whenever a glyph arrives would move glyphs that are already uploaded. So I want an incremental shelf packer in this header, next to glyphQuad. It keeps its state in plain fields: side, the current page, the x position, shelfY and shelfHeight. It fills a shelf left to right, moves up by the tallest box on that shelf, and opens a new square page when nothing fits. Its place() reports newPage so the caller knows to create the texture.

For edge cases, a box wider or taller than side, or one with a zero or negative dimension, is refused and leaves the state alone. The first box always opens page 0. A test should step through one sequence and check each result. It covers a box beside the previous one, a new shelf that sits above the tallest box, and a refused oversize box. It also covers a box that exactly fills the page width and a box that forces a new page. The font code still needs to call place() and create the texture pages.